When a caller asks for a reservation's stay as it is held on the server, it cannot tell whether the remote feed answered properly. A failed read looks the same as an unchanged stay. Callers need to learn that the feed failed so they can react instead of trusting stale data.

Right now serverStay builds a local clDict reply, passes it to readStay, and returns only readStay's boolean. The reply, which carries the feed's status, is dropped. A caller gets "changed" or "not changed" and nothing else, so a feed error reads as "nothing new on the server". The comment just below, about the feed moving nothing on, suggests that this confusion matters for later update passes.

I will add an optional out-parameter, a pointer defaulting to null, and fill it from clDB::ReplyOk(reply) after the read. The return value keeps its meaning. Existing callers then compile and behave as before. I prefer this to changing the return type or exposing the whole reply, because callers only need one bit. The header declaration needs the new parameter with a default, and the callers that care need to pass a flag and handle it. A test should cover two cases: an error reply sets the flag, and a good reply clears it. It should also confirm that passing null is tolerated.